The ending roll, the owner's greeting and the bankruptcy announcement are cut into four lines plus a closing mark at the moment they are drawn, and whoever is speaking is dropped along the way. A translation with a different line layout can therefore come out truncated or wrongly split. These messages should also know their speaker, as the employee messages now do. They should reach the message box whole, with speaker, words and mark, and be laid out and translated there, so every language shows the full text.

Today Ending and EDmoji both go through a local Lines helper. It walks the page's words with a string_view, takes up to four pieces split on '\n' and puts the mark in the fifth slot; the caller hands the array to WriteMessage. The Page's who field is never used. GameOver repeats the same loop inline over its kBankrupt entry. Any text past a fourth line break is silently lost. The split also happens on whatever string the page holds, before the message writer has any say over layout or translation. Since WriteMessage is becoming speaker-aware for the job messages in MsgHyouji, these three callers would be the odd ones out.

I would rather not keep the splitting and just add a speaker argument. The cause is that layout is decided here, so I hand the message writer the raw pieces: speaker, words and mark, through WriteWords. Then the helper, the string_view and algorithm includes, and the duplicate loop in GameOver can all go. I wrap each ending write in a small Form1 member for the greeting and for one page, and do the same for the bankruptcy news. That probably lets the current message be written again later, for instance after a language change, without repeating the Score and page logic.

One point must survive. The roll is built afresh from MakeRoll(Score > 9999) for every page, not cached, because a sale on page 2 can push the score over 9999 and change later pages and the picture. A test should check that. It should also check that a message with more than four lines, or a translated one, arrives intact, and that the speaker reaches the message box for the greeting, the pages and the random bankruptcy speaker. WriteWords itself still needs a look to confirm it does the translation and wrapping.